The serial-connect header still binds pointer and reference markers to the name (const char *kMsg..., const std::string &upper, PortIO &link). Newer code in the link layer, such as the port settings dialog, binds them to the type (const char*, PortIO&). Please bring this header and its implementation into line with that style so the code reads consistently. The change should be purely cosmetic, with no change in declarations, behaviour or message text.

This header declares the message constants kMsgBadPortName, kMsgSerialNotOpen, kMsgPortNotOpen and kMsgOpenPortFirst. It also declares IsComName, AcceptPortName, SerialDevicePath and ConnectSerial. All of them put the * or & against the identifier. The new port-set state header, which includes this one, writes const char* and PortIO& instead, and so does the dialog code, so the two styles now sit side by side. I'll move every marker onto the type in the header. I'll do the same for the matching definitions in the implementation file, including the loop variable char& c in AcceptPortName, so declaration and definition read the same. The CLI link-options header has the same mix, so I'll bring it along too. I won't touch the baud table, the Chinese message strings, or any signature's types or qualifiers. Only whitespace moves.

Doing this by hand across a few files is fine. A formatter setting would catch future drift, but whether the project has one still needs a look, and adding one is a separate decision. Since nothing semantic changes, there's no new behaviour for a test to pin. The existing tests for AcceptPortName, SerialDevicePath and ConnectSerial should build and pass unchanged, and the message constants must stay byte-identical because callers build dialog text from them.